Adding a texture from the texture section works only for file: URLs, such as drag-and-drop, so a plain path returned by a file picker is rejected as "not a picture or video." The add button should open a file panel. That panel should offer only the picture and video types the engine can open, and the chosen file, given as a path or a URL, should become the texture.

Today the invokable useTextureFile takes a QUrl and refuses anything that is not a local file. A desktop open panel probably hands back a plain path, and QML would pass that as a scheme-less URL, which isLocalFile rejects. I'll take a QString instead and parse it as a QUrl. I refuse it only when it has a scheme that isn't file:. Otherwise I turn it into a filesystem path with localPath, which I expect handles both a file: URL and a bare path, though I still need to confirm that. On Windows a drive letter might parse as a scheme, so that case needs checking too.

The panel needs a filter. I'll build it from QLTextureLayer::kPictureExtensions and kMovieExtensions, so it never drifts from what the engine opens, and expose it as a constant property with a translated label. Existing callers that pass a QUrl must switch to a string. The tests should cover the panel's returned path being used, a cancel changing nothing, the filter being offered, and both URL and path forms working.